Setting up a conversion context and a frame with its own memory is written out again and again. The image scaler caches through one helper that cannot use threads. The frame scaler keeps its own, different cache. Encoders and the export each fill in format, size or samples and allocate memory by hand. The copies drift apart and are easy to get wrong. I want one way to get a cached conversion context, with the thread count included. I also want one way to get a ready video or audio frame that reports why it failed. Every existing caller should use these.

Today there are two caching schemes for libswscale. FFmpeg_CachedScaler takes a FFmpegScalerPtr and hands it to sws_getCachedContext, which frees the context when it cannot keep it. It has no way to pass a thread count, because the plain constructors do not take one. FFmpegFrameScaler::scale does its own thing. It keeps a six-int key of sizes and formats, and on any change it allocates a context with sws_alloc_context. It then sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int and calls sws_init_context. Both schemes check sws_isSupportedInput and sws_isSupportedOutput first, because libswscale asserts on formats it does not know. That check is written out twice.

I want a small class that owns the context and the key it was built for. It should take all eight values, flags and threads included, with threads defaulting to 1. It builds the context the option-setting way, since that is the only way threads reach it. I store the key myself rather than comparing against fields read back from the context, because libswscale rewrites some of its own fields. The image scaler's two contexts and the frame scaler's context then become instances of it. I drop sws_getCachedContext instead of extending it, because it cannot carry threads and would keep two code paths alive.

The key now holds flags and threads, not only the six geometry values. That costs nothing for the frame scaler, where m_flags and m_threads are fixed members, but it makes the cache correct for any caller that varies them. When a call cannot build a context it resets m_ctx, so a failed call never leaves a stale context in place. There is one loss. The frame scaler used to return the exact error from av_opt_set_int or sws_init_context, or ENOMEM when allocation failed. Now it only sees a null pointer and returns AVERROR(EINVAL). I accept that for now, but callers that print the error may show a less precise reason.

The frame side has the same kind of duplication. A frame gets format, width and height, or format, sample rate, nb_samples and channel layout, and then av_frame_get_buffer. This appears in the image scaler's m_scaledYUV, in the encoder's makeAudioFrame and YUV frame, and in the export's U_MakeFrameBuffer lambda helper. Two free functions cover it: one for video frames and one for audio frames. Both share a helper that allocates the buffer. It returns ENOMEM when the frame itself is missing, writes the code to an optional result pointer, and returns an empty pointer on failure. The export keeps only a thin wrapper that turns an empty frame into its error text.

One point needs care. The audio callers used to copy the codec's ch_layout, and now they get av_channel_layout_default for a channel count. For the export's fixed stereo AAC it is probably the same layout. For the asset writer I should check that an encoder never opens with a non-default order for its channel count, because the frame and the codec would then disagree. The export's old fallback, which set nb_channels to 0 on a failed copy, goes away.

Tests should pin down the following. The cached scaler returns the same pointer while all eight inputs stay the same, and a new context when any one of them changes, threads included. It returns null, without aborting, for an unsupported pixel format. A video frame comes back with a buffer and the requested size. An impossible size gives an empty frame and a negative result. An audio frame has the requested channel count and nb_samples.